The tray icon tells the user nothing when they hover over it. Hosts ask the item for its Title and ToolTip and get empty strings back, so the icon has no name and no hint. The item should carry the product's name as its title and tooltip heading. Under that heading, the tooltip should show the VPN's current connection state, and it should keep up as the state or the language changes.

Today on_get_property returns an empty string for Title, IconThemePath and the icon names. For ToolTip it returns an (s a(iiay) s s) tuple whose icon name, title and text are all empty. The item therefore has nothing to show. I'll pass a title into the constructor and store it, so the Tray can hand over the product name. Title then returns that name, and the ToolTip tuple uses it as the heading with the tooltip text under it. The tooltip's icon name and pixmaps stay empty, because hosts already show the item's own icon beside it. IconThemePath and the icon names keep their empty reply.

The tooltip text changes at runtime: polled VPN state, locale switches. So set_tooltip_text stores the text and emits NewToolTip on org.kde.StatusNotifierItem at kItemPath, so hosts re-read the property. It returns early when the text is unchanged, so a poll every few seconds does not spam the bus. It only emits once bus_ is set and registration_ is non-zero. A call before start(), like the Tray's first show_state, then just stores the text, and the first property read picks it up. A test should check the Title and ToolTip property values, that an identical text emits nothing, and that nothing is emitted before export.